The image-script language only has eight generators: fill, gradient, noise, plasma, Perlin noise, lines, points and circles. Scripts also need rectangles, splines, worms, fibers, trees, blobs, sine plasma, colour plasma and patterns, and they need the dispatcher's generators 20 to 34. All of these must blend, wrap at the edges and mix colours exactly as the existing generators do, so that textures built from them tile without seams and look consistent. The existing eight generators must render exactly as before. Perlin noise is slow on large pictures and should get faster without changing its output.

Everything a generator needs for painting lives in this file's anonymous namespace. That covers slot_int and slot_clamped, the blend function for modes 0 to 5, and the Painter struct that mixes c1 and c2 by t and applies coverage times opacity. It also covers paint_field, paint_wrapped with its three-by-three ring of shifted copies, shape_mix, normalise and sample_wrapped, plus kPi and kMaxShapes. The new stroke and outline generators and the formula-field generators will sit in their own source files. They cannot reach any of these helpers. Copying them would let blending and wrapping drift apart between files, so I am moving them into a shared paint header. This file then includes that header in place of the steps header, and its top comment points there for the painting rules.

Two pieces of this file are already more than one generator's worth of logic. The first is the diamond-square grid that gen_plasma builds inline. The colour plasma will almost certainly want the same grid, probably one per channel. So I am pulling the grid-size choice and the grid fill out of the anonymous namespace as plasma_grid_side and plasma_grid. The size starts at 2 and doubles while it is below the larger picture side and below kPlasmaMaxGrid, which stays local at 1024. The fill takes the side, the roughness factor and the random stream. gen_plasma keeps its own mapping of slot 10 to a factor between 0.25 and 0.75, and it still normalises and samples the grid. The order of unit(rng) draws must stay identical, or the same seed would give a different plasma.

The second piece is the segment coverage in gen_lines. It pads the bounding box by half + 1 and computes coverage as half + 0.5 minus the distance to the segment, wrapped across the edges. Rectangle outlines, splines, worms, fibers and tree branches are all chains of thick segments. A shared paint_segment(painter, ax, ay, bx, by, half, t) is the natural unit for them. gen_lines then passes its two end points, computed from the centre plus and minus dx and dy. One edge case must survive the move: when the length is zero, len2 is 0, so u is forced to 0 and the segment paints as a round dot instead of dividing by zero.

For Perlin noise, I am running the per-row loop of each octave through for_each_plane_row with cost::kFilter, probably so that rows can be split across workers on large pictures. Each row writes only its own slice of sum, and the gradient tables are only read. I still need to confirm that nothing inside the row body draws from rng. If anything does, row splitting would reorder the stream. The octaves themselves stay sequential, since each one adds into the same sum.

Elsewhere, the step table gains entries 9 to 17 and the host generators 20 to 34. kMaxSlotNames has to rise to 12 because the host slot list names twelve entries. The declarations header lists the new generator functions, and gen_host and host_generator_step map a dispatcher step onto a script step.

Tests should pin the old generators byte for byte for a fixed seed and picture size, especially plasma, Perlin noise and lines, since those are the ones whose code moves. For lines, the test should include one segment that crosses a picture corner, to check the wrap, and one of zero length. For plasma, it should cover a non-square picture and one wider than 1024, so the grid-size cap is exercised. Perlin output should also match whether the rows run on one worker or several.